The client forgets everything between runs. The user name, server, port and the auto-reconnect choice have to be typed or set again at every start. The desktop program should remember them in the user's own settings, never the password. Tests and the scenario runner must never touch the real settings.

Right now DesktopEnvironment has a defaulted constructor and nothing that persists. The Environment base is getting a setting/setSetting pair backed by an in-memory QHash, which fits tests and the scenario runner. The desktop build needs something durable. I'll override both in DesktopEnvironment and back them with QSettings: the organisation/application pair "Korvel"/"korvel" by default, or an INI file when a path is passed to a new explicit constructor. That path is also how a test writes into a temporary directory instead of the user's real settings. I create the QSettings lazily in a const accessor, held in a mutable unique_ptr. Building it in the constructor is the other option, but that would touch the settings store even when nothing is ever read.

Because the unique_ptr holds a forward-declared QSettings, the destructor has to be defined out of line. setSetting calls sync() right away so that a value written just before a crash survives. The test should write a value, destroy the environment, and check that the INI file exists. A fresh environment on the same file must then read the value back, non-ASCII text included. It should also check that the fallback comes back when the key is unset.